Loading an S-record file as a whole image goes wrong when records arrive out of address order around a one-byte gap. If the gap byte is written by an earlier record and the gap is later padded between two later records, the reader treats that address as written twice and reports an overlap. This happens even though every address appears in exactly one record. The image load should accept such files without any report, and the delivered block should carry the one real byte at each address.

Today the reader keeps data bytes that lie near run edges in shared_. A later run then puts them in place of its filler, so no later block pads over data an earlier block delivered. KeepData copies non-filler bytes into shared_, and AppendData copies up to keepAhead_ incoming bytes there as well. That suits the ordinary block delivery. LoadImage is different: its filler is plain $FF, and the whole image takes every byte in place, so a later $FF never replaces data there. Repeating the earlier byte inside a filler is then worse than useless, because the image side reads it as that address being written a second time. Hence the false overlap in the "gap byte first" and "gap byte last" orders.

I would rather not rework the sharing logic for everyone. I'll add a member, plainFiller_. OpenObjectFile resets it to false, and LoadImage sets it to true right after OpenObjectFile succeeds, since the open resets it. KeepData returns early when it is set, and the AppendData copy loop stops on it, so shared_ stays empty for image loads. Normal block reading keeps its current behaviour. The header needs the field with a comment on why. The test loads both orders with LoadImage. It expects no sink messages, a first block at 0x1000, and its first three bytes to be 0x11, 0x55, 0x22.